The preset strip in the editor's header misrepresents the current sound. A user preset, or a sound that no preset loaded, still shows a factory position. A state loaded by the host or the standalone program leaves the strip stale. An unreadable factory entry wipes the name of the sound that is still playing. The strip should always show the processor's real preset identity, and the prev/next arrows should step sensibly from any starting point.

Today the editor sets currentPresetIndex only in its constructor and in its own factory preset loads. It starts at 1, and the constructor overrides it by parsing a "factory:" source. After that, pacedTick redraws only when presetDirty flips. A host or standalone state load changes the processor's identity without the editor, so the strip keeps an old position and name. Starting at 1 also means a fresh sound claims to be factory preset 1. In loadFactoryPresetByIndex, a failed load calls setPresetInfo with empty values. That erases the identity even though applyStateXml never replaced the sound.

I'll make refreshPresetDisplay the single source of truth. It reads the processor's source, and when the source is new it recomputes the position through a factoryPositionOf helper that returns 0 when nothing matches. It shows userPosition for "user:", noPosition for none, and "untitled" when there is no name. pacedTick should also compare getPresetIdentityGeneration against a cached lastIdentityGeneration, because that catches loads made on any thread.

The arrows need an edge rule: with position 0, prev goes to the last entry (totalEntryCount) and next goes to the first. A failed load should keep the sound's name, source and dirty mark and only advance the arrows. I'll recompute only when the source changes, so that skipping an unavailable entry doesn't snap back. Tests should pin the position text ("USER PRESET", "PRESET -- / 64"), the rename field opening without the " *" mark, and the mark being stripped on commit.